Decompressing large LZMA and XZ data through the LZMA input stream is slower than it needs to be, because the decoder is fed its input in small pieces. Long streams should decode noticeably faster. Error behaviour must not change: whatever goes wrong (damaged bytes, truncation, a file read error from the underlying source, or a declared size shorter than the data), a reader must receive exactly the same bytes first and then the same end of stream or the same error as today. Some extra dictionary memory is acceptable for streams longer than their dictionary.

Today the stream feeds the decoder about 1024 bytes of input at a time. That is how the new test describes the reference behaviour, and I still need to confirm it against the implementation. The dictionary it allocates is bounded by the stream's dictionary size, or by the declared size when that is smaller. The existing tests pin this down: XzStreamsDecodeExactly expects the capacity to be at most `c.dictionary`, and DeclaredSizeEndsTheStream expects at most min(size, 4096). Every piece costs a decoder call, and output that wraps around the dictionary has to be copied out in fragments. On long streams that overhead is probably most of the cost.

My plan is a fast path that hands the decoder about 64 KiB of input per call. For a stream longer than its dictionary, the dictionary is kept twice over, so the decoder can write a long run of output contiguously instead of stopping at each wrap. That breaks the two capacity expectations. XzStreamsDecodeExactly now allows up to 2 * `c.dictionary`. DeclaredSizeEndsTheStream keeps `size` as the bound when the size fits in 4096, and allows 2 * 4096 otherwise. The header comment should explain the doubling, because the test comment points readers there.

The obvious alternative is to simply raise the piece size, but that changes what a reader sees when something fails. With small pieces, a source that throws partway through a read-ahead means the piece it broke is never decoded. The reader gets everything decoded up to the start of that piece, then the file error. A bigger piece would move that cut point, so different bytes would arrive before the exception. Damage and truncation could also surface at a different output position. So the fast path has to reproduce the piece-wise outcome exactly. I'll keep the 1024-byte mode reachable through a constructor flag, so a test can run both modes over the same input and compare.

The edge cases are the ones where the two modes could diverge. A bit flip can make the decoder fail mid-call. A truncated stream can end without an end marker. A source error can arrive after a partial read-ahead. A declared size smaller than the real data should end the stream cleanly, even if damage or a source error lies beyond that point. All of these need to happen while the output wraps around a small dictionary, since that is where the doubled buffer matters.

The test builds about 500000 bytes of sample text with every fifth byte replaced by pseudo-random noise, so the compressed form spans more than three 64 KiB calls, and compresses it with a 16 KiB dictionary. It runs 48 seeded rounds that cycle through bit damage, truncation and a failing source. Every fourth round also patches the declared size to something smaller. A small failing source gives out the bytes up to a chosen offset and then throws a `RandomAccessFile::Exception`. Each round compares the bytes and ending from the fast stream and the piece stream.

For source failures, the test also checks that the bytes equal those from decoding the data cut at the start of the 1024-byte piece containing the failure. Unless the size was shortened, it also checks that the ending is the exact text "File read error: x.data: Input/output error". Finally, at least 20 of the 48 rounds must end in a failure, so the comparison is not mostly between two clean ends.